The CLI is inconsistent about reporting what it writes. `apply` prints nothing on stdout when it succeeds, while `demo` and `sheet` print their output path. `apply` also never prints the settings or record files it saves. When `apply` is cancelled or fails during the run, the message names the input image rather than the output that was not written. Writing a 16- or 32-bit result to a format such as JPEG silently drops precision. `--mode multichannel` is offered but does not work. Every command that writes files should list them on stdout, and any loss of depth should be reported.

Right now `CommandApply` hands `o.input` to `RunWithTerminal` as the name used in its status messages. A Ctrl-C therefore reports the image that was read, when the file that went unwritten is `o.output`. On success, `apply` returns without printing anything. `CommandDemo`, and the sheet command in another file, each `printf` one path directly. I want one helper, `PrintWritten`, that takes every path a command produced and skips empty entries. `apply` can then pass its output, `--save-settings` and `--record` paths in a single call, and the optional ones vanish when they were not given. The order is the output, then the settings file, then the record. `demo` and `sheet` switch to the same helper so all commands behave alike.

For depth, the writer is the only place that knows what the format accepted. After `Finish`, `ImageWriter` records the bits per sample from the output spec: 32 for float, otherwise the type size times 8. It also records the format name. `NoteNarrowing` compares those bits with `doc.depth` and writes one stderr line when they are fewer. It stays silent when they are equal or greater, and it does not change the exit status. I put it just before the paths are printed, after every write has committed.

The multichannel mode is dropped from `--mode` and from `CommandApply`. Its test case in the failure list goes too. In its place there is a real five-channel TIFF, which should fail with "5 channels are not supported"; that message probably comes from the reader and needs checking. Tests should pin down that cancellation says "out.png: cancelled", that each command prints exactly its files in order (for example "b.png\nb.z8e\nb.json\n"), and that `export-psd`, which is not visible here, also prints its path. Narrowing to JPEG deserves a check too.